Two rough edges in opening and recovering drawings. The Open panel offers one flat filter of every readable extension, so there is no way to narrow the list to drawings, images, SVG, EMF or QuickDraw pictures. Extensions are matched only in one spelling, and malformed entries leak into the patterns. Also, when a drawing is restored from an autosave copy, Save As proposes the window's title ("Autosave of Plan [Locked]") as the file name. It should propose the drawing's own file name, or "Untitled" for one that never had a file.

Today RunFileOpenPanel takes a list of extensions and, when it is not empty, turns each into a "*.ext" pattern for the panel. That gives one undivided filter. I want grouped, named filters in this order: "All readable files" first, then drawings, images, SVG, EMF and QuickDraw pictures, then "All files". Each kind appears only when some given extension belongs to it. Images take whatever no other kind claims. I'll build these lists in a separate free function, OpenPanelNameFilters, and let RunFileOpenPanel take an optional nameFilters argument that, when non-empty, wins over the plain extension path. The default stays empty, so callers that pass only extensions keep today's behaviour. A pure function is also easy to test without showing a dialog.

The edge cases are concrete. "JPG" should match both "*.JPG" and "*.jpg". A repeated extension, including one that differs only in case, should be counted once. Entries that are not a plain extension, such as "..." or an empty string, should be dropped. QuickDraw needs "pictClipping" besides the usual picture extensions. "All readable files" should appear only if at least one extension survives, while "All files (*)" always closes the list. A test should pin the exact filter strings for a mixed list that holds these cases.

For recovery, the window title is set from the autosave override, and the save panel seems to draw its name from that title. The app controller needs to remember the recovered drawing's file name next to m_autosaveOverride, through setRecoveredName and m_recoveredName, and hand it to the window it opens. The window controller then overrides titleForSaveName. The restore flow probably needs to set this name for each entry, leaving it empty for untitled ones. Tests should check that Save As offers "Plan.TWdraw" and "Untitled.TWdraw".